Several test files each define their own copy of the CALLEE_CLEANS and CALLER_CLEANS calling-convention macros, and the copies have already drifted: one file defines only CALLEE_CLEANS. The wanted outcome is a single shared definition, so that every DLL-call test declares stdcall and cdecl targets the same way on 32-bit x86 and on other targets.

This test file declares DLL-call targets such as std0 and cdecl0, which record their arguments and the calling thread. It marks them with CALLEE_CLEANS and CALLER_CLEANS. It defines both macros locally: under __i386__ they expand to the stdcall and cdecl attributes, and elsewhere they expand to nothing. At least two other test files repeat this block, and one of them defines only CALLEE_CLEANS. A fix to the x86 handling made in one copy would not reach the others.

I am moving the definitions into a support header, calling_conventions.h, and including it from each file that currently defines the macros. The header has to reproduce the current behaviour exactly. It also needs an include guard or pragma once so it is harmless if included more than once. Keeping the macro names unchanged means no call sites have to change. I still need to search for any other files that carry a local copy, because a duplicate #define with a different body would cause a redefinition warning. No new test is needed. The existing stdcall and cdecl cases, with their expected return values 11 and 12, must still build and pass, especially on an i386 build, where a wrong convention would corrupt the stack.